The hot-key handling for stepping the manual PWM level sits in a lambda in main(). That lambda maps the hot-key ids for Ctrl+Alt+P and Ctrl+Alt+M to up and down steps, so the tests never exercise the mapping. Only the raw step on the model is tested. I want the model to take a hot-key id directly and decide what it means. That way the up/down mapping, and the fact that an unrecognised id does nothing, are covered by the poll-cycle tests instead of living untested in startup code. The step itself should keep behaving exactly as it does now.

Today main() keeps the two hot-key ids, 101 and 102, in an anonymous namespace. It connects GlobalHotKeys::activated to a lambda that calls step_manual_level with plus or minus Controller::PWM_STEP. The hot_keys test in the poll-cycle suite feeds signed steps straight into step_manual_level, so the id-to-direction mapping is never tested. A wrong comparison or a swapped sign there would go unnoticed.

I'll move the ids onto Controller as HOTKEY_PWM_UP and HOTKEY_PWM_DOWN, rename the step constant to HOTKEY_PWM_STEP, and add hot_key_pressed(int id). It calls the existing step routine with plus or minus the step for the two known ids and ignores any other id. I'll rename step_manual_level to pwm_width_step, and main() will then connect the signal straight to the slot. I considered only moving the ids and leaving the lambda, but the mapping would still be untested. It belongs in the model, which already owns the decision of whether a step may act at all: connected, not loading, controller reporting manual. The same round of edits also renames check_device/poll_tick to check_hid_device/form_update. Every caller, including the direct-access command-line path and the fuzz-style checked run, has to follow all the renames.

In this test file the hot_keys data column becomes "keys" and holds ids instead of signed steps. The up and down locals become the id constants, and the loop calls hot_key_pressed. The existing expectations still hold because each id maps to the same step as before. Examples are 100 going up to 117, clamping at 564, and no effect in automatic mode, in mode 2, or when unplugged. I'll add an "unknown key" row that presses 103 and 0 and expects the level to stay at 100. That pins down that an unrecognised id neither steps nor sends anything, and the existing checks for no requests and no pending edits still apply.

The wait-for-manual test keeps checking the boolean result, which hot_key_pressed does not return. So that test calls pwm_width_step(Controller::HOTKEY_PWM_STEP) directly. It still expects false for the first two ticks, then true once the controller reports mode 1, with the level going from 200 to 217.